On the touch-screen panel, the parameter boxes in the main window, the configuration name field in the save/recall window and the password field have no way to get an on-screen keyboard. The numeric keypad and the alphanumeric keyboard are not even created at startup. An operator without a physical keyboard cannot enter values. Tapping or double-clicking a parameter box should open the numeric keypad, already set up with that box's code and limits. Accepting a value there should count as an edit, just like typing it. Tapping the name or password field should open the alphanumeric keyboard.

The main form has a small helper in an anonymous namespace, DoubleClickAction. It is an event filter that runs a callback on a left-button MouseButtonDblClick and always returns false, so the widget still gets the click. It watches Edit2 and Edit3 to call Edit2DblClick. It only handles mouse double-clicks, though. A tap on a touch screen may never arrive as one, and other forms can't reuse a helper hidden in this file. So I'm moving it into runtime/DoubleClickAction.h, giving it a Watch(widget) method in place of a raw installEventFilter, and adding a Touch::Tap option so a single tap also fires the action. Edit2 and Edit3 keep the plain double-click behaviour.

For the parameter boxes, the keypad priming code currently lives inside ParamBoxKeyPress. It computes ParamLimits from ComboBox1's current index and calls PrimeKeypad. I'm pulling that out into PrimeKeypadFor(slot) so a tap goes through the same path. ParamBoxDblClick then primes the keypad and calls a new OpenKeypad callback. Limits are read when the box is tapped, not cached, because slots 5 and 6 depend on the chosen output type. Each box gets its own action object, parented to the box so it is destroyed with it, and the callback is wrapped in Guarded like the other handlers. The hidden output slot still gets an action, but it can't be clicked, so that's harmless. KeypadAccepted sets DataModified, turns the box yellow and enables SpeedButton8, matching what typing does. The startup code creates both keyboards, points the keypad's target at the box and its SetupWords entry, and gives TPwdForm and TSaveRecalForm an OpenKeyboard hook with their length limits and masking.

Tests should check these things. A left double-click and a tap on a parameter box both prime the keypad with that slot's code and its current limits, then open it. Accepting marks the data as modified and turns the box yellow. Edit2 and Edit3 still respond only to a double-click. The click still reaches the widget in every case.